Every scheduled restore ends by reporting "Error starting database", because the new database is already on line and the server refuses the on-line request as an invalid shutdown mode. That refusal should count as success. Any other failure to start should still be reported.

Today StartServerDatabase activates the service and calls RequestOnline inside a try. Any std::exception from that call shows "Error starting database" both as a prompt and as a log pane line. A restore creates its database on line, so the server answers the on-line request with isc_bad_shutdown_mode (library code 335544835). That lands in the same generic handler, and every restore looks like it failed at the last step. I considered matching the server's message text, but text is fragile. Checking the database state first would cost an extra round trip to the server.

Instead I catch EIBInterBaseError before the std::exception handler, since it is probably derived from it. I compare LibraryErrorCode with a named constant. On that code the result is true. Any other code gets the same prompt and pane line as before, without the server's text. The test runs a restore job whose isc_service_start fails with that code. It expects no prompts and a final pane line of "Database startup complete", which the caller probably writes on success. Then it runs the same job with a different error code and expects "Error starting database" in both places.